When I turn a body part at its joint by dragging, the drag should stop at the joint's natural range. Sometimes I need to pose a part past that range on purpose. Holding Alt during the press should let that one joint drag go beyond the range.

Today C3DViewDlg::OnLButtonDown takes the point and a `control` flag and passes both to m_drag.Press. HandleMouse routes a LeftDown event to it using `event.point` and `event.control`. The press cannot learn whether Alt is held, so the drag controller cannot bypass the joint range for one drag. The controller side has already grown a `passLimits` parameter on Press, and MouseEvent carries an `alt` field. What remains here is the plumbing. OnLButtonDown gains an `alt` parameter that defaults to false in the header, so existing callers keep compiling. HandleMouse passes `event.alt` through for LeftDown.

I keep the double-click path taking only `control`, since Alt only matters for the joint drag's limit. The controller already ignores `passLimits` when there is no joint part or the limits setting is off, so Alt on a plain move is harmless. Who sets `event.alt` from the real key state still needs a look. A test should check two things. A LeftDown event with alt set lets a joint drag turn a part beyond its limit. Without alt, the part stops at the limit.